Tests that set environment variables use several overlapping helpers. There is a global scoped_env, an ibtest ScopedEnv plus LogCapture copy, and bare setenv/unsetenv pairs that leak if an assertion fails in between. I want one shared environment helper that every test suite uses, so that each variable is restored when its scope ends.

This OOB transport test file still declares the global scoped_env in two places. One is the Ethernet test that sets QRV_SOFTDEV_LINK_LAYER. The other is the thread-mode test that sets QRV_OOB_ACK_TIMEOUT inside an inner block. Other suites are moving to the shared type in the qrv_test namespace, which comes from common/scoped_env.h. The ib test util deletes its private ScopedEnv and LogCapture and aliases the qrv_test versions instead. So here I only need to name qrv_test::ScopedEnv in both spots. The default-constructed object followed by env.set calls still works, because the shared type keeps both a default constructor and set().

I qualify the name at each use rather than adding a using-declaration. There are only two uses, and some neighbouring test files qualify theirs the same way. This file probably already gets the header through a shared include, but I should check, because the softdev files add the include explicitly. The behaviour should not change. Each variable has to be restored when its block ends, and in the thread-mode case that is before qrv_cleanup of the context. The existing tests already exercise this.